A live HLS stream opened in a tile is treated as a fixed-length file. The engine reports the length of the playlist's sliding window, so the tile shows a misleading duration. When the server drops, the tile is not reconnected the way an RTSP stream is. It should behave like other live streams.

Right now, reconnection in LiveReconnection::absorb only applies when media.isLive() is true. PlayerDelegate::takeVideoSize always sets the media length from media->length(). For a live HLS playlist the engine does not report it as live and gives the length of the current window, which keeps moving on. The tile therefore shows a bogus duration, and when the server goes away the tile is given up instead of retried. The engine cannot be asked for a better answer, so the metadata itself has to carry the fact. I'm adding a notifying bool, liveSource, on VideoMetadata, next to reconnectAttempt, defaulting to false. absorb accepts isLive() or liveSource(), and takeVideoSize reports a length of 0 when liveSource is set.

Whatever detects a live playlist and sets the flag still needs a look. It must survive reconnect attempts and must not mark finite VOD playlists as live. The test should run liveStreamComesBack for both RTSP and HLS. For HLS it serves a master playlist over HTTP, with a sliding ffmpeg playlist behind it. It then kills and restarts the server on the same port and checks that the notice appears and that playback resumes while the file beside it keeps playing.